The command-line --db option accepts a server connection string that contains a password. The command line is visible in other users' process lists and is kept in shell history. The CLI should reject such a string with the same refusal the settings dialog already gives, so the password goes in libpq's own files instead. Separately, when a location that looks like it could be a connection string is treated as a file and fails to open, the error should say so.

Today TakeRegisterPath only rejects an empty --db value. Any non-empty string comes back as the location, even one carrying a password. I'll add a RefusePassword helper and call it right after the empty check. It uses the existing HoldsPassword test and sets PasswordRefusal() as the argument error, so the wording matches the settings dialog and nothing is reworded. I'm exposing it in the header with a comment because other commands that take a location, such as a copy target, probably need the same check. I still need to see where those commands read their second location. The header comment on TakeRegisterPath also has to mention the new failure.

In OpenRegister, a mistyped connection string that IsServerLocation doesn't recognise falls through to the file branch. The user then gets "no existe el registro …" or SQLite's open error, with no hint why. I'll compute FileLocationNote once and append it in parentheses to both the missing-file error and LastOpenError, only when the note is non-empty. Plain paths therefore keep their current messages. The PrepareStays failure path stays as it is, since by then the file opened.

Tests should pin four things. --db with a password-bearing string fails with the dialog's text. A plain path or a service= string is still accepted. A near-connection-string that is missing as a file reports the note. An ordinary missing file's message is unchanged.